In the main window, Ctrl+Tab and Ctrl+PageDown should move to the next tab page, and Ctrl+Shift+Tab and Ctrl+PageUp should move to the previous one. Today these keys only work when focus is on certain controls. When focus is in one of the lists or tables, the control consumes the keystroke and the page does not change. Keyboard users expect these keys to switch pages from anywhere in the window, the same way they do in other tabbed applications. They should also keep working in the lists and tables and not be eaten there.

Right now the window switches pages through QShortcut objects set up in AddTabKeys. Each shortcut is a child of the main window and calls a small lambda that wraps the current index of FPageControl forward or back, modulo the page count. Ctrl+Tab and Ctrl+PageDown go forward. Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PageUp go back. This works when focus is on ordinary buttons. It fails inside the list and table widgets.

The cause is the order in which Qt delivers the keys. Item views handle Ctrl+Tab, and probably Ctrl+PageUp/PageDown, for their own navigation. As I understand Qt's dispatch, the focused widget first gets a ShortcutOverride. Item views accept the override for keys they want, so the window-level shortcut never fires. Giving the QShortcut a different context does not help, because the override happens at the widget. I need to see the key before the focused widget does.

An application-wide event filter does that. TMainWindow already has an eventFilter that it uses for double-clicks and other events on the file lists and viewports. So I install this on qApp and add a check at the top of that filter. A helper, TabStep, returns +1, −1 or 0 for a KeyPress event. It compares the modifiers after masking out Qt::KeypadModifier, so PageUp/PageDown from the numeric keypad still count. For the backward direction with Shift, it accepts both Key_Backtab and Key_Tab, because platforms differ in which one Shift+Tab produces. The index arithmetic moves into a StepTab member so the filter can call it. AddTabKeys and its shortcuts go away, otherwise a key could step twice where the shortcut does fire.

Because the filter is application-wide, it also sees keys sent to dialogs and other top-level windows. I only act when the watched object is a QWidget whose window() is this main window. That keeps Ctrl+Tab working normally in any dialog, including one whose own tab widget needs it. The filter returns true so the list doesn't also act on the key. One KeyPress goes through several objects as it propagates, but the first match consumes it, so it is counted once. I am filtering on KeyPress only, not ShortcutOverride. I should confirm that the views don't act during the override phase. If they did, I would also need to accept the override there. The existing double-click logic runs after this check and is unchanged. The new QApplication include is needed for qApp. The AddTabKeys declaration in the header has to be replaced with StepTab, which is in another file.

Edge cases: the count is never zero in practice, so the modulo is safe. Wrapping from the last page to the first, and from the first to the last, follows from adding count before taking the modulo. Ctrl+Alt+Tab and other extra modifiers fail the exact-equality test, so they pass through untouched.

A test should put focus in each list or table and send each of the five key combinations. It should check that the page index moves by one in the right direction and wraps at both ends. It should also send the keypad PageUp/PageDown variants. It should check that a plain Tab still moves focus. Finally, it should check that Ctrl+Tab sent to a widget in a separate top-level window leaves FPageControl unchanged.